Folder enumeration opens folders with its own raw open call, while the move, delete and search code now reaches folders through shared handle-opening helpers. Enumeration should open folders the same way, so all of them behave alike. Tests that simulate an unreadable folder should be able to apply that failure to the other folder-reading code too. The sorted sub-folder listing should go once nothing uses it.

Right now EnumerateFolder checks the test failure hook inline, then calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC itself, wraps the descriptor with fdopendir and walks it. The delete and copy code has moved to UniqueFd and the helpers in the handles header, so enumeration is the odd one out. I'll open through OpenFolderPath(folder) and take ownership with Release(), because fdopendir takes over the descriptor and closedir closes it. I need to check that the helper sets errno on failure, because a negative fd still returns SystemError(errno, folder). Any stricter opening rules the helper has will apply to enumeration too, which is probably what we want.

I'll pull the hook lookup into EnumerationFailureFor, which returns 0 when no hook is set. That way the directory-list code behind the search's new Enter and Examine path can probably report the same simulated failure without duplicating the lookup. The search no longer includes enumeration.h, so ListSubFolders probably has no callers left; I still need to grep for other users before deleting it and the <algorithm> include. Tests should confirm that a hook error code comes back as SystemError for that folder and that a failed open still reports errno.